The capture-loop test helper and the event tests are hard to read, and they would not pass a stricter lint setup. Some lines run far too long. Raw C arrays are indexed with pointer arithmetic. Several unrelated handles are packed into one declaration, and integer conversions are written as explicit static casts where a checked form would do. I want these test files tidied so they read cleanly and use the project's preferred idioms for buffers and conversions. What each test checks, and what the helper captures from the loop's output, must stay exactly the same.

Today `RunLoop` reads the redirected output through a stack array, `BYTE chunk[4096]`. It passes `sizeof chunk` to `ReadFile` or `read` and appends with `chunk + got`, which is pointer arithmetic on a decayed array. The watchdog lambda is also crammed onto one long line. Nothing is functionally wrong. The aim is to drop the raw array and the pointer arithmetic and to break the long line, so the file lines up with the matching cleanup in the event tests.

I'll make `chunk` a `std::vector<BYTE>` of 4096 bytes, declared beside `written`. Appends will use `chunk.begin() + got` instead of pointer offsets. On the POSIX side `read` takes a `size_t`, so `chunk.size()` fits directly. `ReadFile` takes a `DWORD`, though, and passing `chunk.size()` would need a narrowing conversion. So there I'll pass the literal 4096, which matches the vector's length, rather than adding a cast. Keeping a `std::array` is an option, but the vector reads as plainly here, and the heap allocation is irrelevant in a test. Both loops still stop once `got` is not positive, so the iterator offsets never go negative or past the end. The watchdog only gets reformatted: it still waits up to 5000 ms on `finished`, then, if that wait times out, sets `stopNeeded` and signals `events[1]`.

The event tests get the same treatment. Combined handle declarations are split apart, or regrouped so `process` and `never` become const. `static_cast<DWORD>(ERROR_INVALID_HANDLE)` becomes `DWORD{ERROR_INVALID_HANDLE}`, and the `uintptr_t` cast becomes brace initialisation, so any narrowing would be a compile error. A couple of comments that only repeated the test names can go. No new test is needed, because behaviour should not change. The existing capture-loop and event tests, unchanged on both the Windows and POSIX paths, are what should confirm that the bytes collected and every assertion result stay the same.